The test that checks a blocked disk call never freezes the window, blockedCallNeverHoldsTheWindow, downloads the three-megabyte file in its download cases. That file is small enough that the download may never reach the state we care about. That state is the server having sent everything and closed the data connection while the client's worker is still waiting on a stalled local disk. The download cases should use a file sized to force that state. Otherwise the test can pass without covering the end-of-transfer path where a hang would most likely show up. Upload cases should stay as they are.

Today blockedCallNeverHoldsTheWindow uses kMedium, kMediumSize 3 MB plus 17 bytes, in both directions. For the download it installs DiskFaults with "sleep=2000/2/1" on the local folder. It then runs GetSingleFile while a StallMeter watches the event loop. Afterwards it checks that the run lasted at least 2000 ms, that the bytes match, and that the longest stall stays under kRunStallMs. The weak spot is size. With 3 MB, the worker's own buffer and the socket buffers can probably absorb the whole file, or the worker may drain it before the server finishes. Either way, the case where the server has finished and closed the connection while the worker sits blocked on the disk is left to chance.

I need a size that is more than the download worker holds, yet less than the worker plus the network buffers hold together. At that size the server can push the whole file into the pipe and close, while the worker is still stuck on the slowed write with data queued behind it. Six megabytes plus 9 bytes fits that window, as far as I understand the worker's buffering. I should confirm that against the actual buffer size in the download code before settling on it. I'll add kSix and kSixSize next to the other fixtures, with a comment that explains the bounds so nobody "simplifies" it back to kMedium.

I could grow kMedium itself, but other tests depend on it and on its size. The forty-megabyte file is too large, because it would exceed the network buffers and keep the server waiting instead of closing. So a dedicated fixture is cleaner. initTestCase has to write it with FtpFixtureTree::pattern and register it through mServers.openForWriting, the same way the other served files are set up.

In the test I'll pick the name and expected bytes once, from upload. Upload keeps kMedium, since no local disk fault is set for uploads there and the buffering argument doesn't apply. Download uses kSix. Every later use of the name must follow that choice: writing the local source for uploads, AddFileName, and the final comparison path on either the server or the local side. Otherwise a case would compare against the wrong file.

The assertions stay the same: success, elapsed at least 2000 ms, byte-identical result, and stall under kRunStallMs. With the new size, the download now reliably reaches end of stream from the server while the disk is blocked. That means the test pins down that the client finishes the file correctly after the peer has closed, and that the window stays responsive throughout.